When a call is announced, readers of the broadcast hub's append signal sometimes look up the call in the guest message model and find no row for it yet. Every announced call, saved or unsaved, should already be present in that model when the signal reaches its readers.

Right now announce() only emits gBroadcastSocket.signalsAppendMessage(msg). Whatever fills the guest message model is probably just another listener on that signal or some later path. So a reader connected before it, or one that queries the model straight away, can find the call missing. The fix is to update the model first, then emit. Calls have two shapes. If msg.id is 0, the call was never written to the log, so I build the row from the message itself with unsavedRecord(msg). Otherwise I load the stored messageRecord with readMessageLog and hand that over. If the read fails, I skip the model update but still emit, as happens today.

I'd rather do this inside announce() than rely on connection order on the hub signal, because that order is fragile and hard to see. The cost is that this file now depends on GuestMessageModel. The model's current listener, if there is one, probably has to stop inserting too, or rows get duplicated; I still need to check that. A test should connect a slot to signalsAppendMessage and assert that the model already holds the row, for both an id-0 call and a stored one.